Shift_JIS decoding needs to keep correct results when plain ASCII sits between double-byte characters. Several trail bytes fall in the ASCII range, such as 0x5C and 0x40. A decoder that handles ASCII separately from the other bytes must not split those trail bytes from their lead bytes. It must not corrupt text like "ソ" or "―" either. This behaviour should be pinned down by tests.

The existing tests cover replacement of undecodable bytes and round trips of JIS X 0208 kanji. None of them mixes ASCII runs with double-byte pairs whose trail byte is itself printable ASCII. If FromShiftJis copies ASCII bytes straight through and decodes only the runs between them, it would see 0x5C after 0x83 as a backslash. That would orphan the lead byte and lose "ソ". The decoding path for mixed input probably needs a look so a lead byte always takes its following byte with it.

The test should cover several cases. It needs a lone backslash between two pairs with trails 0x5C and 0x40, and two adjacent 0x81 0x5C dashes. It needs half-width katakana between spaces and an invalid lead 0xFD before a valid pair. A lead 0x82 followed by CR must give a replacement, while CR LF stays intact. The case of 0x80 mapping to U+0080 is also wanted. One realistic line should end with a kanji pair followed by a space. Each case compares FromShiftJis output with the expected text and reports the hex bytes when it fails.